The test sources for the batch commands each define their own copy of the helper that reads back everything written to a temporary stream. Some also carry their own pair-of-temporary-streams holder. The copies are identical and will drift if one is fixed and the others are not. The history download test should use a single shared version instead of its private one.

The history download test defines a file-local streamText after the proxy test. It rewinds the FILE, reads it in 4096-byte chunks into a QByteArray, and decodes it with fromLocal8Bit. BatchCommandsRunTheSameCodeAsTheButtons uses it to check what the batch command printed. The links/intraday batch test and the scan command test each carry the same function, plus an identical Streams struct that opens two tmpfiles and closes them in its destructor. I am moving these into a shared test header in the tqtest namespace, next to HttpAnswer and qs, which this file already pulls in with using-declarations. The benchmark mains are being folded into one shared runner in the same way.

In this file the work is small. I include batch_streams.h, add using tqtest::streamText, and delete the local definition. The call sites stay unchanged because the name still resolves unqualified. The shared version has to keep the rewind and the fromLocal8Bit decoding so the expected text is unchanged. This file probably needs no Streams import, since the local code only redefines streamText. I should confirm it does not rely on a local Streams. Rebuilding and passing BatchCommandsRunTheSameCodeAsTheButtons is the check, and a duplicate-symbol error would show that a copy was left behind.